Symbolic links are not handled well today. The list records only files, so a link cannot be shown or copied as a link. Entries the scan cannot list, such as FIFOs, sockets, devices, dangling links and loops, vanish without a trace. I want a choice between two behaviours. By default a link is kept as an entry of its own. Alternatively it is followed, for media that hold no links. Whatever a fill leaves out should be reported per side along with the reason. When a sync cannot create links because the target file system refuses them, the run should say so once instead of failing row by row.

The header holds the shared state between scanning, listing and syncing. Today FileTable::Add takes only a path and a FileStamp, and each Entry holds just the arena ref and the stamp. Nothing records whether a row is a plain file or a link. WithheldRow has the same limit. The scanner in the other file now tags entries with a file kind and a left-out reason, but none of that reaches FileTable or SharedState. The CLI's --links and JSON left_out output need somewhere to read it from, and so does the GUI.

I will give Entry a FileKind and expose Kind(i). Add gets a kind parameter defaulting to kFile, and WithheldRow gets the same default, so existing callers keep compiling and keep meaning "file". Left-out entries get their own struct and vector, beside Excluded, rather than being folded into ExcludedEntry. An excluded entry has a folder flag, while a left-out entry has a path and a LeftOutWhy reason, and the JSON output reports left_out paths with a why value, which is a different report from what the rules excluded. AddLeftOut mirrors AddExcluded and takes the full path. The comment says the stored path is the part below the root, so it is presumably cut with the base like the other rows, but I still need to check that in the .cc. SharedState gets follow_links, false by default, so the default keeps links as entries. It also gets left_left_out and right_left_out, so each side's last fill keeps its own list, the same way left_exclusions and right_exclusions do.

For syncs onto FAT or exFAT, a refused symlink should not raise the retry box for every row. RunWithRetry gets a settle callback for that, and the sync walk clears the notes at the start. RunNotes needs refused_links and refused_link_names, with kRefusedLinksNamed capping the report at three names. The counter counts every refusal, but only the first names by full path are kept. The rows stay in the list.

Everything that builds WithheldRow or calls Add needs a look, to make sure the kind carries through when a row is withheld and then restored, or a link would turn back into a file. Clear() probably should also reset left_out_, since it already resets the other per-fill state. Tests should pin down several things. A link added with kind kLink keeps it through Kind(i). Left-out entries keep their why and their root-relative path. follow_links defaults to false. refused_links counts past three while refused_link_names stops at kRefusedLinksNamed, and both are reset at the start of a run.